The code across the project does not follow one consistent formatting style. Template declarations, short function bodies and long call arguments are wrapped in different ways from file to file. I want everything reformatted to the project's formatter settings so the style is uniform and later diffs carry no layout noise.

This file has two spots that don't match the configured style. First, the template header of stretchEnds sits on its own line, but the formatter wants it joined to the declaration. Second, the fprintf call in passEnds wraps its static_cast arguments sooner than the column limit needs. Other files have the same issues: one-line function bodies that should be expanded, and calls or expressions that run past the limit and need breaking. So the fix is to run the formatter over the whole tree instead of hand-editing this file. Hand edits would just drift out of line again.

The change is whitespace only. Nothing about behaviour changes: the early return when depth is zero, the decrement, the lambda and the log text all stay exactly as they are. The build and the existing tests should pass unchanged. The useful check is that running the formatter again reports nothing left to fix.